Several source files each carry their own loop for retrying POSIX reads and writes interrupted by EINTR. The copies differ slightly and could drift further apart. The program text loader, the file overwriting code and the compression library should all share one set of I/O helpers with the same retry behaviour.

In the program text loader, LoadProgramTextFile calls ::read on the open descriptor in a loop. When the call fails with EINTR it jumps back and tries again. Any other negative result becomes UTILPACK_LT_READ_ERROR, and zero ends the loop. Other files carry near-identical loops: a pwrite-based WriteAll in the overwrite code, and ReadFull and WriteAll in the squeeze interface. They are being moved into a common PosixIo header under the outside namespace. The loader only wants one short read per pass, not a full buffer, so ReadSome is the right helper to use here. A full read would change how lines that cross chunk boundaries are counted.

I include PosixIo.h, and I rely on ReadSome to retry EINTR itself and to return a negative value on any other error. That keeps the got < 0 and got == 0 checks unchanged. I still need to confirm ReadSome really does that retry. A test should check that an ordinary file still loads with the same line count and that a read failure still returns UTILPACK_LT_READ_ERROR.